A sounding log that took a power cut mid-recording is currently thrown away whole as soon as any row in it is malformed. Only a final line cut short is forgiven. On a FAT card, though, a power cut can leave damage anywhere among the rows written since the last sync: lines of zeros, half rows, or leftover text from an older file. Losing an entire survey to that is wrong. A damaged row should cost only itself, and the good rows before and after it should still load. A log that lacks its header is still not a sounding log and should be refused whole.

Today `parseSoundingLog` cuts the input at the last newline, so a trailing partial line is ignored. It requires the first line to be `kSoundingLogHeader`. Any row after that which `parseRow` rejects makes the whole call fail with "malformed sounding". The old test encoded exactly that: one long table of bad rows, each one expected to make the parse fail and leave `out` untouched. The only tolerance was a last row cut short. That model assumed rows reach the card one at a time in order, so only the tail could be broken. Once writes are synced at intervals instead of row by row, that assumption fails. Whatever was written since the last sync can come back as zeros or as stale blocks, and those can sit in the middle of a file that later grew.

So in the parser a bad row becomes a `continue` rather than a failure. The header check and the "not a sounding log" failure stay as they are. I also move the `kSoundingLogMaxRows` check after `parseRow`, so that dropped garbage lines do not count toward the row limit and only accepted soundings do. I considered stopping at the first bad row and keeping what came before it. That loses the good rows after the damage, and a block of stale data can land before rows that did reach the card, so skipping row by row is the right granularity.

The tests split in two. `RefusesLogsWithoutTheirHeaderWhole` keeps the cases that must still fail: an empty file, a foreign header, a header cut short with no newline, and a file of 4096 zeros. The last two end up empty after the cut at the last newline, so they reach the no-lines failure, and `out` must stay at its one placeholder element so nothing is half loaded. `ADamagedRowCostsOnlyItself` sandwiches each old bad-row case between two good rows, `before` and `after`. It checks that exactly two soundings come back with depths 7.35 and 7.40, which shows the order and the values survive around the hole.

I add the shapes a FAT power cut actually produces. One is 512 zeros ending in a newline, a single garbage line. The other is a fragment of another file's text spanning two lines, the first of which starts mid-word. Both must be skipped without disturbing their neighbours. The tail cases also gain a run of 700 zeros with no newline, next to the row cut at 30 bytes; either must drop cleanly and leave both whole rows. The existing check for Windows line ends and unknown optional values stays, now built on `before`.

On the card, `ACorruptLogOnTheCardIsRefusedAndTheOthersShown` needs three files. The good one has two rows. A cut one has one whole row and a half row, and is now accepted, contributing its one whole row. A bad one carries a wrong header and must be the single refused log. So `GetRefusedLogCount` stays 1, the expectation on `SetLogDirectory`'s return value is unchanged at 1, and history rises from 2 to 3 points. The message on that check should say the cut log's whole rows are kept.

The header comment on the collection class should also change, so it says that logs without their header are refused whole and that damaged rows are dropped alone. The parser comment should describe damage since the last sync rather than only a last row cut short.